The Open dialog's object-file filter says "Tasm OBJ Files (Intel Hex, *.OBJ)", but Tasm can also write Motorola S-records and MOS Technology hex, and those object files should load too, giving the same executables as the Intel Hex versions of the same bytes. The filter should read "Tasm OBJ Files (Intel, Motorola or MOS Hex, *.OBJ)" so users know which formats are accepted. Separately, when an executable is opened and saved over itself, every header byte must come back exactly as it was, including bytes another tool has put there, and a test should hold this.

The Open dialog is set up with "Tasm OBJ Files (Intel Hex, *.OBJ)" as its object-file filter, and the dialog tests record each window as text. So every place that expects the Open dialog's text has to change once the loader reads the other two hex formats. In this file that is the save-as test, which expects the Open dialog, the Save dialog and the "File saved as" note in turn. The new label makes that QCOMPARE line too long, so I reformat it rather than change what it compares. I keep one filter under the same .OBJ extension with a wider label instead of adding a filter per format. The files share an extension, so the loader probably tells the formats apart by their content, and users should not have to pick the right filter.

While I am here, the round-trip test for an opened executable checks that the saved file is the same bytes. Its image is plain: ExeHeader(0x9000, 0x9003, 0xBFF0) followed by 20 bytes of 0x76. I want it to say that header bytes we do not interpret survive too.

So the image becomes mutable, and I write "build" over five bytes at offset 22, just past ORG, ENT and SP at 16 to 21. That stands for another tool's mark. The existing same-bytes comparison on save then pins that those bytes are kept and not rebuilt from defaults. The comment before the save steps should say that the header's every byte is among the bytes compared.